Several serial test files each carry their own copies of the same small pieces. One is a fake environment lookup built from a fixed map. The other is the try/catch/ADD_FAILURE pattern for expecting a SerialError. These copies drift apart and bloat the tests. The tests should share one version of each, so refusal checks read the same everywhere.

This test file defines `Only`, which wraps a std::map in an EnvironmentLookup and returns nullopt for absent names. It also defines `RefusalText`, which runs an action, catches SerialError and returns its SerialErrorText, or returns "(accepted)" if nothing is thrown. Other test files repeat the same try/catch shape. One builds an empty lookup inline with a lambda returning nullopt. I'll move both ideas into a shared test header. `Only` moves there, and a `Refusal(action)` returns an optional-like holder of the caught SerialError.

Here `RefusalText` becomes a thin wrapper over `Refusal`, and `Only` is taken through a using-declaration. The map and optional includes can then go from this file. The observable strings must not change, in particular "(accepted)" when nothing throws. At the other call sites, ASSERT_TRUE on the result replaces ADD_FAILURE. That stops the test before the error is dereferenced when the action is accepted. The existing tests on refusal text and kind should keep passing unchanged.